The file dialog's name filters built from a stored filter string always put exactly one blank between the description and the pattern list. So the save dialog shows "Liste de configuration (*.lst)" when the stored text reads "Liste de configuration(*.lst)". The filter should keep the stored wording and spacing, so the dialog matches the text as written. A description with no list of its own should still get one blank.

Today `describe` strips any trailing parenthesised pattern list along with the whitespace around it, then trims. `toNameFilters` joins the result with "%1 (%2)", so every entry gets a single blank before the parenthesis whatever the stored text had. I want the whitespace that stood before the stored list to survive. So I capture it as a group in the same trailing-pattern expression, cut the text at the match start, trim, and append the captured spacing. When there is no list in the description, I append one blank myself. Then `toNameFilters` joins with "%1(%2)" and no blank of its own. The spacing decision sits in `describe`, rather than being split between the two functions.

Edge cases: "Tous les fichiers (*)" keeps its blank because the captured whitespace is a space. The open filter's "Listes de configuration (*.lst)" stays the same too. A description with no parentheses still comes out with one blank. The tests expecting "Liste de configuration (*.lst)" for the save filter need to change to the unspaced form. The open-dialog row and the all-files entry should pin down that they are unchanged.